When the native executor is selected, it translates every program to machine code. For a short program without loops that makes calls on values each named only once, translating costs time and gains nothing over the interpreter. Native runs should translate only the programs that repay it and interpret the rest. It should still be possible to force translation of every program, for example to compare the two ways.

Today the list of entries that translated code may call in place (Add through EQ, Assign, Test) is a public static, HasForm, inside InPlaceCalls. The call-site builder uses it there. The model program side now needs the same list to judge, at BindLibrary, whether its in-place calls would mostly find their cells already filled. So I am moving the switch into this header as a free inline HasInPlaceForm, next to FastEntryOf. The decoder and the translator then share one definition and cannot drift apart. Copying the switch would have been the other option, but keeping one source is cheaper.

The comment promises that every entry in the list also has a fast path. Probably a test should check that FastEntryOf is non-null for each such entry. Callers of InPlaceCalls::HasForm must switch to the new name, and I need to grep for any other callers.